The initializer of the rows table in Legend() is indented far deeper than the rest of the file. Each pair sits about eighteen spaces in, as if it were aligned under something that no longer precedes it. This makes the legend hard to read and hard to edit. The entries explain the codes in show's report: spec, level, direction, host port, mode, flag and the token forms. I want the block laid out the way our formatter lays out a braced initializer, so it matches nearby code and later diffs stay clean. The legend's text and output must not change at all.

Legend() builds a vector of string pairs, appends the operator rows through AddOperators, and passes them to Columns under the heading "The report's codes:". Its initializer list is indented far past the function body. The opening brace of each pair sits well to the right, and each continuation string is pushed further still. Nothing in the surrounding lines explains that depth. It probably comes from an earlier edit that moved the declaration without re-running the formatter.

The fix is whitespace only. Each pair moves to one continuation indent past the statement, six spaces from the margin. Each wrapped string literal lines up one column inside its pair's brace. I could instead break the table out into a named static array, or join the adjacent literals into longer lines. I reject both. The first changes structure for no gain. The second changes how the strings are split and makes the edit harder to check. Keeping every literal byte-for-byte the same, with the same splits, means a reviewer only has to confirm that leading spaces moved.

The edge case is the adjacent string literals. Their concatenation has to stay exactly the same, including the trailing spaces inside literals such as "given " and "the ", which carry the word breaks. Moving indentation outside the quotes cannot affect them, but I check that no literal is touched. The closing "}};" stays where it is. So do the AddOperators call and the return.

No other code should need to change. It is still worth running the project's formatter over the file to confirm it accepts this layout and does not reflow it again. For tests, nothing new is required. Any existing test that compares the text of Legend() or show's legend output should still pass unchanged, and that is the property to pin down: the rendered legend is identical before and after.